The Discord peer-owner tests each build the same fast-test client options by hand, and the client tests keep their own private copy of that setup. The three can drift apart. I want one shared way to configure a client against a fake Discord in a temp directory, so every test uses identical timing.

The test that skips another user's endpoint builds DiscordRpcClient::Options field by field: the application id, the temp dir's endpoint folder, 10ms initial and 40ms max back-off, a 1000ms I/O timeout and a 10ms poll interval. That is the only reason it pulls in std::chrono_literals. The own-user peer test does exactly the same. The client tests already have a local Fast helper with those values plus processId 4242. Instead of copying Fast into a third file, I am moving it into the shared test support header as test::FastClient, next to FakeDiscord. There it can take a TempDir and an optional id.

After that, the peer tests just construct the client with test::FastClient(dir), and the file-level chrono using-declaration goes away. The helper keeps its literals scoped inside itself. One difference is that these peer tests now also get processId 4242, where before they left it at its default. I expect that to be harmless for them, but it is worth a glance. The assertions themselves stay the same, so the existing tests should pass unchanged.